When a resource file made before the history window is loaded, opening the history window (button or Ctrl+H) fails because the file has no layout for it. The window should still open, using the plug-in's own layout. Older resource files should keep working with newer windows.

Right now btnHistoryClick hands Services().ResourceSource() straight to THistoryForm. A redirected resource file that predates the history window has no layout for it, so building the form fails instead of showing anything. GroupCommand already handles the same case for the progress window. It probes the resource file with FindResourceW for kProgressFormLayout and falls back to Services().Self() when the layout is missing. Rather than copy that check into a second place, I'll move it into a small inline helper in the bridge header, LayoutSource(resources, self, name), and call it from both. That keeps the rule for windows added after the first release in one spot. The helper also returns self when the resource handle is null, which the inline check never tested.

The history form then takes whatever module the helper picks. Both windows should behave the same with old files and new ones. A test should load an old resource file, press Ctrl+H on the redirected main window, and check two things: no message box pops up, and a window titled 事件记录 exists.